The home screen is now going to show the recorder variant that the device model keeps, plus a battery readout. Any test that ends up on the home page therefore needs the device model set up first. Today those tests reach home with nothing initialised, so the home drawing depends on state no one has established.

The text-edit test that presses the home key ends on the home page. It currently does this without the Orvel device model ever being initialised. Once home draws variant-dependent content, the test would read whatever state the model is left in. The simple fix is to call OrvelInit at the top of that test with a one-element argv of "orvel-sim" and the same name as the variant. That needs the orvel/orvel.h include. The page-switch and UIStart tests get the same treatment, and I keep the same comment in each so the reason is clear.

I could push the initialisation into the shared UI fixture instead. But only the tests that reach home need it, so calling it per test keeps the others as they are. The test should go on pinning save-versus-leave behaviour. I need to check that the golden output for this test still matches once home shows the extra content.